On the second settings tab, some check box captions are cut off at the right edge. When the background-colour picker is opened with "Выбрать цвет", its panel can also appear behind the group boxes and check boxes it overlaps. Captions should read in full, and the opened picker should sit above everything it covers.

Every check box row in a group gets its bounds from `Row(index)`: left 16, top `18 + 20 * index`, height 17, and a fixed width of 360. That width is probably too narrow for the longest Russian captions, so I am widening it to 366. A row then ends at x=382, so I still need to check that the enclosing group boxes are wide enough. I am also moving the colour controls on TabSheet2 right by 12: `Shape1` goes from 170 to 182, `Button4` from 196 to 208, and `Panel2` from 170 to 182. This keeps the swatch, the button and the picker panel aligned with each other, and the button stays 26 pixels right of the swatch.

`Panel2` starts hidden, and `Button4Click` only toggles its visibility, so when shown it probably stays below the sibling controls it overlaps. I could reorder the `Controls` table to change creation order, but that is fragile and depends on where entries sit. Instead, when the panel becomes visible, I raise it with `SetWindowPos(..., HWND_TOP, ...)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so position, size and focus are unchanged. When the panel is hidden, nothing else happens. A test should check three things: the widest caption is not clipped, the panel draws over the groups after a click, and a second click hides it again.